A patient's treatment schemes cannot be ended, and the schemes list does not show which ones are already finished or when. Doctors need to mark a treatment as completed and see its completion date, from the main window and from the patient card.

The scheme store today can insert and update a scheme, and update_scheme takes a finished flag along with every other field. So closing a treatment means rewriting the author, description and dates too. list_schemes builds each SchemeListEntry from sch_id, sch_edit and sch_type only, so a window has no way to tell which schemes are closed. I will add a narrow finish_scheme. It sets sch_finished to '1' and writes the same timestamp to sch_findate and sch_edit. The WHERE clause matches both sch_id and sch_pid, so one patient's call cannot close another patient's scheme. I choose this over update_scheme because it does not need the full scheme loaded just to flip a flag.

In list_schemes, completed is true only when sch_finished is exactly "1". I read completedOn only in that case, so an open scheme never shows a stale date. The header needs the two new fields. The schemes window also needs hooking up to the window table and to a patient-card button, which stays disabled while the card has no saved patient id.

Tests should check that a scheme is listed as completed with the given date after finishing it. They should also check that an unfinished scheme keeps an empty completedOn, and that a call with the wrong patient id changes nothing.